The program trusts whatever sits under its file names. If a named pipe stands where the background picture or the settings file should be, the program waits forever trying to read it. A background picture far larger than any the program shows gets decoded in full. A bloated settings file is read even though it only needs one line. Such damage should count as ordinary damage: the scene stays grey, or the language counts as never chosen, and the run carries on. The whole-program fault table should prove this on the real components, with nothing written.

The fault table builds a content folder and a home folder with exactly one fault, then starts the program on the virtual clock. It opens every topic screen and checks the outcome columns for each row. Today the rows cover a missing, empty or non-picture background, and a settings file that is garbage, read-only, or blocked by a file where its folder should be. They also cover HOME being unset. Nothing exercises a file that is not a plain file, or one that is well-formed but absurdly large. Those are the two cases where the program either blocks or does far more work than it should.

The cause lies in the readers. Opening a FIFO for reading blocks until a writer appears, so a pipe under the background's or the settings file's name would hang startup outright. An image decoder handed a huge picture allocates for the whole thing. The picture loader now refuses any path that is not a plain file and reads the size from the header first. It rejects anything wider or higher than PictureLoader::MaxPictureSide, and it sets an allocation limit as a backstop. The settings store probably gains a matching plain-file check and a byte limit, since the unit tests refer to SettingsLanguageStore::MaxFileBytes. That still needs a look when I wire this up. Unit tests cover each component alone. This file is where I prove the same faults are harmless when the whole program runs.

I add four faults and their rows. For the oversized background I save a real picture one pixel wider than MaxPictureSide and only 8 high to the background path. The file is valid, so the only thing wrong is its size. The expected columns are the same as the other background faults. For the pipe faults I remove the file the setup wrote and create a FIFO in its place with mkfifo, which needs sys/stat.h. I use QFile::encodeName so the path survives non-ASCII temp folders. I check that both the remove and the mkfifo succeed, so a setup slip cannot pass as a working guard.

The oversized settings file deliberately starts with a valid "[General]\nLanguageIndex=1" line followed by a mebibyte of semicolons. The row expects -1, not 1. That pins down that the file is rejected as a whole before parsing, rather than parsed and trusted. I expect a mebibyte to be well above the store's limit, but I'll confirm that against MaxFileBytes. The settings pipe row also expects -1.

An edge case is that a hang would not show up as a failure message. The test would simply stall until the harness kills it, which is still a clear signal. It is also why the plain-file check has to come before any open call. The background check has to happen inside the loader's read path, not after decoding. The file-level comment promises that nothing is written. For the pipe rows that means the run must leave the FIFO as it is rather than replacing it, and the existing after-run checks should keep covering that.

While adding QImage for building the wide picture, I put the includes in order. The state/AppState.h and widgets/Widgets.h includes move to their alphabetical places, and the header comment grows to name the new promises: a picture that is too large leaves the scene grey, an unreadable settings file counts as none, and nothing waits on a pipe.